When the serial port will not open, the program only knows that it failed, not why. A technician needs to be told whether the device is missing, held by another program, or not permitted to this account. The test double for the port should let tests set up each of these cases.

Today the fake port used in tests reports its device as "fakeN" after the last port number. It can refuse to open through failingPorts, but it carries no reason, and lastError returns an empty string. The port interface is gaining an openFailure query. The real Qt port fills it with a kind (NoAccess, InUse, Missing, Other) plus the system text. Link reads it to build a trouble message keyed on device name and kind, and it retries until the port opens. So the fake needs to return a failure that a test can set. It also needs a settable device name, because Link folds the device into its key and passes it to the explanation callback.

I keep a public failure field that tests assign, and a private m_failure that openFailure returns. Open probably copies failure into m_failure when a port in failingPorts refuses and resets it on success, matching the contract that kind is None after a good open. That logic lives in the fake's open, which still needs a look. An empty device keeps the old "fakeN" name. Tests should pin down three things: a failure is logged once per device-and-kind, a change of kind is reported again, and the port opens on retry.